When a word in the input is checked against the tagged alternates a dictionary entry lists in its lexical fields (clauses such as a tag followed by quoted words, each optionally with a category), nothing is ever found. Generating those alternates is a stub that always returns nothing, so the error matcher cannot classify a misused word as a known tagged variant. The alternates should be built from the entry's field, looked up in the dictionary, and morphed like the original leaf. Malformed fields or missing words should be reported. Repeated checks must not exhaust the lookup table.

Right now `err_gen_syn` throws away `leaf`, `tag` and `field` and returns nullptr. So `err_match_syn` walks `taglist`, gets an empty candidate list for every tag, and never sets `cell->matchclass`. The loop that calls it, `err_expected`, `strdiff`, and `err_kill_syn` are already in place. Only the generator is missing.

The input is the text returned by `getfieldptr(leaf->dictionary->dictionary, field)`. I read it as a run of clauses separated by `;` and ended by `|`. A clause is a name, a colon, and a list of quoted words separated by commas or colons. Each word can carry `/category`. I'll split this into two small helpers in an anonymous namespace. One finds the clause whose name equals `tag` and returns the text just after its colon. It skips other clauses with quote tracking, so a `;` inside quotes does not end a clause. The other collects the quoted words and optional categories. For malformed input I'll use the existing `v_err` with three messages: "[Indirection] Unexpected end of lexical entry" when the text runs out before a `|`, "Indirection not found" when a bare name hits `|` with no colon, and "[Indirection] Closing quote missing" when a `|` turns up inside a quoted word. Reaching `|` normally just means the tag is absent, so that returns null without an error.

Each choice needs a real dictionary entry. If the choice names no category, it falls back to the leaf's `class_`. I map the category with `lookup_terminal`, check that the index is in range against `dictterm`, and walk `dictionary[term]` through `previous`. I compare the record text, after an optional opening quote, and accept only if the word is followed directly by `"` or `|`, so a prefix does not count as a match. If a word is missing, or `d_table_count` has reached `DICTSIZE`, I report "Indirection not found" with the word and category, kill the partial list, and return null. I don't want a half-built list going back to the caller.

Each candidate is a `copy_node` of the leaf, keeping the leaf's `left` and `right`, chained through `sibling`. Only the first keeps the morphed word. The later ones get an empty string, because they are alternatives for the same position. Each needs its own `t_dict_lookup` so that morphology sees the new entry's class. I fill the next `dict_table` slot with the class read from field 2 up to a blank, comma or `|`, plus the record pointer, `pointed_at` set to 1 and `vf` set to -1, and store its index in the node. Sharing the leaf's lookup would give the wrong class. After the list is built I run `morph_word` with 5 and then 6 on every candidate.

Those slots are taken from a global table every time a tag is tried. `err_match_syn` can run for many words and tags, so I record `d_table_count` before the call and call `purgelookups(mark)` after `err_kill_syn`. That hands the slots back whether or not a match is found. I still need to check that `purgelookups` frees the `class_` strings I allocate, and that `err_kill_syn` does not also try to release them.

Tests should check these cases: a field with a matching tag clause yields candidates whose expected form matches and sets `matchclass`; a tag that isn't present gives no candidates and no error; an explicit `/category` overrides the leaf's class; a word that exists only as a longer prefix is not accepted; and quoted text containing `;` does not break clause skipping. Finally, `d_table_count` should be unchanged after `err_match_syn` returns, whether or not a match was found.